Tracing rays and sampling area lights currently need a mutable scene, because the per-render counters and caches (random state, rays-traced count, last-blocker cache) live directly in the scene. The scene description should be read-only during tracing, with that mutable bookkeeping kept separate. This would make tracing easier to reason about and open the way to independent trace contexts.

Today TraceRay and SampleAreaLight take a non-const RenderScene&. That is probably only because they write to scene.randomState, scene.raysTraced and scene.lastBlockers during a trace. QuickScanRay already takes a const scene, so the const-ness is possible whenever nothing mutable is touched. I am moving those three fields into a separate trace-state object. PrepareScene then initialises them through scene.trace. The tracing entry points take a const RenderScene& together with an explicit TraceState&, so every mutation has a visible home.

I could make the fields mutable inside RenderScene, but that hides writes behind a const signature. Passing the state explicitly also lets callers hold more than one state later.

Every caller of TraceRay and SampleAreaLight has to pass the state, probably scene.trace for now. Any helper that reads these fields needs a look too. Since lastBlockers stays sized as lights.size() * kBlockerDepths, indexing is unchanged. A test should check that rendered output and the rays-traced count match the old behaviour from the same 9761532 seed.